After deleting a record through TQemQuery, the query re-queries and tries to reposition on the remembered row. That repositioning reads the first field's name after the re-query, when the field objects have been rebuilt. This can crash or misbehave. The cursor should reliably return to the remembered record.

InternalDelete keeps a pointer `first` to Fields(0) and uses it to build the key literal. It then runs ExecStatement and Requery, and afterwards calls Locate(first->FieldName(), ...) to move back to the remembered row. Requery rebuilds the field list, so `first` probably points at a freed or replaced TQemField by then. Dereferencing it is undefined behaviour: a crash, garbage, or a wrong field name passed to Locate.

The smallest correct fix is to copy the field name into a QString right after taking `first`, before anything runs against the server, and to pass that copy to Locate. I could instead fetch Fields(0) again after Requery. But that assumes the rebuilt field order matches, and the original name is what the remembered value belongs to. Other uses of `first` all happen before Requery, so they stay as they are. A test should delete a row with a non-empty remembered value, then check that it locates the right record without touching freed memory, ideally under a sanitizer.